When a grid data file holds a value field that is not a number, the reader quietly takes it as 0.0 and counts it as data. Nobody learns of it, so a damaged or odd file skews means and coverage without any warning. Each read should report how many such fields it met, for a single month or a whole year, so the user can be told.

Today parseGridLine returns nothing. For each column it calls scanFloat, and the value stays 0.0 when no number is found. Because 0.0 lies inside the open interval (-99, 99), it goes into the sums and counts like any real value. The only sign that the scan failed is that scanned equals p. So I make parseGridLine return how many fields on the line scanned nothing, and I count those in both return paths: the early return when the line runs out, and the normal end. A number followed by junk still counts as a number. A line that simply ends early adds nothing. I keep it as a return value rather than an extra out-pointer because every caller already loops over rows and can add the counts up.

In GridDatabase, readBlock and readBlockByLines sum the counts per block. They add to notNumbers_ only when the block is accepted, so a fallback from readBlock to readBlockByLines does not count anything twice. read and clearValues reset the count. While I'm in finishRead, the fixed missingInRow[180] becomes a member vector sized to rows, so finer grids stay in bounds. Tests should check the parser's return value, the totals for a month and for a year, zero for a clean month, and a 360-row grid.